The render command can open the buy panel, the daily report, the research panel and the story windows, but not the status panel. Its animal, guest, cage, keepers and advertise pages cannot be rendered to a PNG from the command line. That leaves those pages without screenshot checks while they are being built out. I want `--open` to accept `status:animal`, `status:guest`, `status:cage`, `status:keepers` and `status:advertise`. `--select ID` should pick which animal, guest or cage is shown, and a sensible default should apply when it is not given. The command should fail clearly when there is nothing to show.

Today the `--open` parsing in RunRender knows `none`, `buy:N`, `report` and whatever IsStoryWindow accepts. Every other value is rejected with a usage message that lists those choices. `--select` is parsed into an `int32_t selectID` that only OpenStoryWindow consumes, for the research building. Nothing in the render path can set SelectedAnimal, SelectedGuest or SelectedCage, or open a status page. So the status panel, which the game now opens from map clicks and the staff and advertise HUD buttons, cannot be captured here.

I will map the five `status:` names to the TStatusPageType values with a small table. Any other name gives pageStatusNone, which lets the parse loop try the status names in one branch before the existing rejection. The rejection message grows to list them. `--select` becomes a `long long select` so that one value can feed both the status selection and, cast back to `int32_t`, OpenStoryWindow. The existing bound check keeps the value within 0..INT32_MAX, so the cast is lossless.

For choosing the subject, I want a deterministic default, because renders should be repeatable. So without `--select` I take the lowest ID, and with it I take the exact match. Animals and guests share this logic through a small template over the list, with IdOf overloads for TAnimal and TGuest. Cages differ: their ID lives in `properties.cageID`, and cage 0 is the zoo grounds, which the player never selects. The default therefore requires `id > 0`, while an explicit `--select 0` still matches it exactly. I write that loop by hand rather than bending the template.

The keepers and advertise pages need no subject, so `--select` with them makes no sense. `--select` is also meaningless with `buy:N`, `report` or `none`. After parsing I reject `--select` unless the page is animal, guest or cage, or `--open` is `research`. That means goals, mission and rescue now refuse `--select`. I should check that OpenStoryWindow really ignores the ID for those before I rely on it. When no subject is found, the message says "no animal to show" or similar, and adds "with ID N" when one was asked for. Since that is a runtime state of the zoo, not a usage error, I print it to stderr, close the zoo and return 2. This mirrors how a failed story window closes the zoo first.

Opening the page also has to leave the HUD as the game does. I set HudMode to 4 for keepers, 6 for advertise and 0 otherwise, then call MainMenuButtonsDown after OpenStatusPage. Those mode numbers should be checked against what the HUD's staff and advertise click handlers set, so that the render matches a real click. The selection pointers are cleared first, so nothing stale from loading leaks into the page. The includes for the status panel, animal, cage and guest are needed. The header comment describing `--open` also gets the new forms.

Tests should cover several cases. Each `status:` name is accepted and an unknown one still gets the usage message. The default animal or guest is the lowest ID, and the default cage is the lowest nonzero one. An explicit `--select` matches exactly, including cage 0. A missing ID gives exit 2 with the "with ID" text. `--select` with keepers, advertise, report or none is refused, while research still receives the ID.